The panel's "showAllGizmos" switch is wired to the rules manager's reapply-on-mouse setting. Flipping it silently turns re-applying rules on drags on or off, and asking for its value cannot return what was set. The switch should be its own setting, so toggling it leaves drag behaviour alone and reading it back answers truthfully.

Today setShowAllGizmos is an inline alias for setReapplyOnMouse, and the header comment says so outright ("Same switch as repplyOnMouse"). That couples two unrelated panel controls. It also means there is nothing to read back for "showAllGizmos". The fix is to give RulesManager a bool showAllGizmos that defaults to false and sits next to reapplyOnMouseMove. setShowAllGizmos moves out of line: it stores the flag and calls updateBuffersRequest, the same pattern setReapplyOnMouse uses. A const getShowAllGizmos returns the flag.

No drawing code reads the flag yet, and the comment should say that plainly so nobody expects a visual effect. In the same pass, RulesManager gains "get" support for ruleType and a settingKeys override. That override has to be declared here, matching the other receivers. A test should pin down two things: setting showAllGizmos round-trips through the getter, and it leaves the reapply-on-mouse setting as it was.